The CD-ROM check and the hard-drive check each format and post their own closing status lines: the measured transfer rate, then whether the drive is suitable for writing and at what speed. Both should post those lines from one place, so that the wording and the speed classification cannot drift apart between checks.

Today CCDROMCheck::Perform computes the rate with CheckRate. It snprintf's "%s %ld %s" from kRateWas, the rate and kKbs into a 160-byte buffer and posts that with link.Status. Then it classifies the rate with SpeedClass against kCdromThresholds. A negative class posts texts::kUnsuitable. Otherwise it posts "%s %s %s" from kSuitable, SpeedName(speed) and kWriting. CDriveCheck::Perform repeats this almost line for line, differing only in kHardDriveThresholds and its own counters. I'm adding one helper to the system-check rates header. It takes the link, the rate, the thresholds and the suitable/unsuitable strings. The header forward-declares COpWindowLink, which keeps it light.

The suitable and unsuitable texts stay parameters instead of being baked in. Each check keeps its own texts namespace, and those could differ. Both callers no longer need write_operation.h. It was probably there only for what this block used, so I'll drop that include and confirm both files still build. The early returns for abort and failure stay before the call. A test should feed each check a rate below the lowest threshold and one above it. It should check that the "rate was" line comes first, followed by the unsuitable text or the suitable line with the speed name.